When receiving a new-style multipacket message, the link bounds the number of data packets by the count in the MultiPacket Control Header. Some scanners leave that count at zero. If such a scanner then sends empty packets that ask for more, the receive is cut off after a single packet, even when the scanner's Capabilities reply allows more packets per message. The bound should also honour the Capabilities reply, so that well-behaved scanners are not rejected and endless senders are still stopped. The error text should no longer blame the header alone.

Today ReceiveNewMultipacket reads the word at MPCH::CountOffset and takes the larger of it and 1 as the packet bound. The bound exists because empty packets that ask for more never grow the message, so size alone cannot stop a scanner that keeps asking. A scanner need not fill in the header count, so a zero there caps the receive at one packet. That caps a legitimate multi-packet answer at one. The Capabilities reply already states the most packets of one message, in Capabilities.MaxPacketCount. So I take the largest of the announced count, that value, and 1. I considered falling back to the capability only when the header count is zero. Taking the maximum is simpler, and it also covers a header that undercounts. MaxPacketCount is an int and is probably negative or zero when unknown, so I clamp it at zero before the unsigned comparison. The floor of 1 keeps an unset capability and a zero count working as before.

The limit now comes from either source, so TooManyNewPacketsLine should say "than the Scanner announced" rather than name the header. Tests that match the old text need updating. Tests should check these cases: a zero header count bounded by the capability on either side of the limit, a capability larger than the header count letting the message through, and a scanner that never stops asking being ended at its capability count.